A filter that selects many values, such as a million terms joined by .OR., is a legitimate filter, but today it cannot be set. It should filter correctly on either store and show exactly the matching records, because users build such selections from lists of values.

Today the parser's Binary joins two operands into a new node, so a long .OR. chain becomes a left-leaning tree as deep as the chain is long. Every walk over the tree recurses once per level, and SQLite refuses SQL nested more than 1000 levels deep. A million-term selection therefore probably exhausts the stack or gets refused. The better fix is in the parser and translator: one kBinary node holds a whole chain, an .AND./.OR. chain is written as a balanced tree, and anything too high is refused before any recursion. Raising limits would only move the point where it breaks.

In this file I want a parameterized Filters test, so it runs on both stores. It builds "qty = 10" plus 999,999 .OR. terms with values that presumably match no record, and puts "qty = 25" last so the final term is honored too. It should pin the result to exactly A100 and A150.